Today a dump store can only be filled from one dump, file or text, whose offsets and levels are taken as written. When a file holds several blocks that are dumped separately, each dump starts at offset zero and level zero. Their items then cannot form one tree over the file's bytes. The store should be buildable from several dumps, each placed at its block's offset and nested under a chosen level. Browsing, selection and problem reports would then work across the whole file.

Right now `load_file` clears the store, makes a private `Builder`, and streams the file through it. `load_text` probably does the same for text, and then both call `finish`. The builder keeps its parent table across everything it is fed. So one builder fed several dumps in a row already yields one tree, with non-record lines going to the preceding node. The only thing missing is a way to move each dump's offsets and levels before the nodes are linked. I add a shift to the builder and wrap it in a separate composer class that holds one builder across calls. It needs friend access to reach the private `Builder` and `finish`. The alternative would be to edit the records of a finished store afterwards, but that would mean rebuilding parents and spans, so shifting at parse time is cleaner.

Offsets are moved with 32-bit unsigned wraparound, matching how records are compared. Levels are shifted only when non-negative and when the sum stays in range. I pull the file-reading loop out into a shared helper so that `load_file` keeps its behaviour. Selection's lookup by offset has to handle several top-level items, which it does with a binary search. Tests should pin down nesting under a text header, wraparound of shifted offsets, and `finish` being idempotent.